Message cells show text that comes from the server, such as a comment's news title or a record's message. A very long string, like a pasted article or a runaway value, is measured and elided whole every time a cell is built, and that can make scrolling the message list slow. The cells should only handle as much text as a few lines of a label can show, and still end with "…".

Right now buildComment and buildRecord pass the full string to QFontMetricsF::elidedText. In buildComment that string is the "新闻链接：%1" title, elided to W - 8. In buildRecord it is msg.simplified(), elided to W - 16. elidedText has to walk the whole text, and simplified() copies all of it first. A huge message therefore costs time in proportion to its length, even though only part of one line is ever drawn. Label, Button and widthForString are all being changed to trim text through TextCut::cut with kFewLines. I want these cells to use the same limit, so every view agrees on how much text counts as visible.

I apply the cut before elidedText in both places. In buildRecord I also cut before simplified(), so the whitespace pass only runs over the short head. Cutting first can change where the spaces collapse at the cut edge, but that point lies far past the visible width. The tooltip on the link keeps the full title on purpose, so nothing is lost. A test should build a record and a comment from a very long message and check two things. The label text should still end in "…" and fit the width. The tooltip should still hold the whole title.